The on-disk reorganisation test makes the program use its scratch folder by setting TMPDIR for the whole process and unsetting it afterwards. That is global state, leaks if the test fails early, and has no Windows counterpart. The POSIX environment should accept a temporary folder from its creator, and fall back to TMPDIR or /tmp only when none is given.

Today PosixEnv::tempFolder always reads TMPDIR, or uses /tmp when it is unset or empty. It converts that value from UTF-8 to Windows-1252 and appends a separator if one is missing. Tests can only steer it with setenv/unsetenv. I want an optional folder passed in at construction. A std::optional<std::string> defaulting to nullopt keeps every existing caller unchanged, and the constructor is explicit so no string converts implicitly. When the folder is set, tempFolder uses it as is. Because Env paths are already Windows-1252, it skips the UTF-8 conversion and the badName failure, but still gets the trailing-separator fix.

The reorganisation test should build an env pointed at its scratch "tmp" folder, probably through a test-side disk env, and drop the TMPDIR calls. It should join paths with separator() rather than a literal slash. The test should then confirm that the working copy lands under that folder.